The store fault test is too lenient about the last-run file. When a file call fails, the test accepts the file as it was before or as it would be after, whichever the next reader sees. That lets a change that was reported as failed show up later, for example when a leftover journal entry is rolled forward. It should not. The test should also keep working now that the store trusts a journal only against the boot it was written in. The wanted rule: a failed change must never appear later, except in the narrow cases where nothing is left to undo it.

For each operation, failing-call kind and call number, the loop takes the holdings with Hold(). On success it compares the whole of them with the after state. On failure it checks only that the settings are before or after. Then, for every outcome, it reads the last-run file through LastRunsAfterTheNextRead() and accepts either last_runs_before or after.last_runs. That last check is shared by success and failure, so it never tells them apart. A failure whose journal entry the next reader rolls forward would pass, yet the caller was told the change did not happen. I want the failure branch to say that a change answered as failed is not made later.

There are two honest exceptions. The first is a persistent fault: when every call fails from that point on, the store cannot write anything to undo what is half in place, so the new value may still appear. The second is an operation that replaces the last-run file, which today is delete, both plain and after a pending journal entry. The replacement can be renamed into place and then fail to have its folder synced. It is in place but not durable, so it is rightly answered as a failure, and a reader will still see it. I will mark those operations with a boolean on Operation, off by default. The rule then allows the after state only when the fault is persistent or the operation replaces the file.

On the success side I also want a more exact comparison. The raw bytes held just after the call can legitimately be a record half written, with the journal that completes it. So I will compare the settings directly, and compare the last-run file as the next reader sees it with after.last_runs. That means taking LastRunsAfterTheNextRead() before branching and using it on both sides. The comment moves with it, and now also covers a record that was not written at all.

LeaveJournalPending has to change too. It writes a run, then puts the old bytes back in place, leaving a journal entry the file lacks. As the store now works, with a journal tied to the boot and the file's identity (as the other tests suggest), the same scenario in the same boot probably looks like another program rewrote the file after the journal's last entry. The reader would then keep the file and drop the journal, so the "read after a pending journal entry" case would no longer see 1600000000. The setup should say what it really models: a power cut that lost the record's write, found after the restart. So it ends with PretendRestartForTesting(), and the file needs the boot identity header. Its comment changes from a killed writer to a power cut.

Other edge cases follow from this. A transient fault answered as failed on a non-replacing operation must leave the last-run file exactly as before, which is the strict case this test now pins down. Settings keep their looser before-or-after rule, since nothing here changes that. KeptAside() must still be zero, and the loop still breaks when no fault fired and stops at call 1000.

What the test should pin down: a success shows settings and last runs as after. A failure shows settings as before or after, and last runs as before unless the fault was persistent or the operation replaces the file. That holds across every operation and call position, including the two that start from a pending journal entry.